The road benchmarks need attention now that the lane network keeps its quadtree behind a tree accessor rather than a root node, since the build benchmark still asks the network for its root. Threaded runs also share the cached test city between threads with no protection. There is no benchmark yet for the worst case, where many ways lie over the same ground and cells keep splitting. Builds should also report how large the resulting tree is, in nodes and pooled entries, so that changes to the tree's layout can be compared between runs.

The build benchmark copies a city's ways into fresh records, times only the `LaneNetwork` constructor, and then passes `network.Root()` to `DoNotOptimize` before freeing it. The network now exposes `Tree()`, which returns a `QuadTree`, in place of `Root()`, so that call has to go. I can replace it with something more useful: while timing is paused, read `Tree().NodeCount()` and `Tree().PoolSize()` into counters. Reading the tree after the build probably also keeps the compiler from treating the build as dead, which is the job `DoNotOptimize` was doing.

`CityOf` caches cities in a function-local static vector and returns a reference into it. The evaluate benchmarks run with `Threads(8)`, and every thread calls it. Two threads can then search and push_back at the same time, which is a data race. A push_back that reallocates also leaves dangling any reference already handed out for an earlier size. I could key a `std::call_once` on each size, but the set of sizes is open, so a single mutex around the lookup and build is simpler. The build happens once per size, and holding the lock during it means the other threads wait for the finished city rather than building their own copy. Switching the container to a deque keeps existing elements in place when new ones are appended, so earlier references stay valid after the lock is released.

For the worst case I want ways that all overlap. The plan is a straight piece of road, 100 m by the benchmark's own comment, with 100 lanes each way, each lane centred at an odd multiple of `kHalfLane`, repeated `copies` times over itself. Every point then lies under `copies` ways. By the split rule the new tests check, a cell keeps splitting while it holds more than five ways per level of depth, up to depth 16, and ways stay in a cell once they are wide enough relative to it. Stacking lanes therefore drives the tree toward the depth where the lanes are kept. With 999 copies that is a very large input, so I run a single iteration and report ways, nodes and entries rather than relying on repeated timing. Under `TinyRun()` I drop to 2 copies so smoke runs stay quick.

The records are rebuilt inside `NetworkOf` on every iteration. Because of that, the stacked benchmark measures the copy and the build together. That is acceptable for a one-shot stress measurement, but it differs from `BM_LaneNetworkBuild`, which pauses timing around the copy.

Correctness of the tree shape belongs in the tests, which compare cells against a plain recursive form of the split rule. The benchmarks only need to compile, run under both thread counts without racing, and produce the node and entry counters that can be compared from run to run.